Sorting names with case-insensitive comparison is slower than it should be, because every comparison runs the full Unicode folding even though most names are plain ASCII. Comparison should be cheaper in that common case, while the resulting order stays exactly as it is now.

Today `compareFolded` wraps both inputs in `FoldedBytes` and pulls folded bytes from each until they differ. That is correct but does the general decoding and folding work for every byte. For the common all-ASCII prefix this is probably wasted effort. I want to walk both strings byte by byte while both bytes are below 0x80, lowercasing only 'A'–'Z' by adding 32. This has to match what `foldCase` does to ASCII, so unsigned byte order stays the same: for example 'Z' folds to 'z', which sorts before '~'. At the first non-ASCII byte on either side I hand the rest of each string to `FoldedBytes`. Restarting there is sound because everything before it was ASCII, so no UTF-8 sequence is cut in half.

If the shared length runs out, the strings are equal when their lengths match, and otherwise the shorter one sorts first. That assumes no non-empty tail folds to nothing, which the test should pin down. I keep `FoldedBytes` for the rest rather than widening the fast path. A test should build many short mixed names from ASCII case pairs, '~', Latin, Greek sigma, a four-byte emoji, a stray 0xE9 byte and the empty string. It should then check that the sign of `compareFolded` equals the sign of comparing the `foldCase` results.